When Bundlex starts, it clears leftovers from killed runs out of the extract folder, and it clears them next to the data file in an in-place conversion. Today it deletes anything whose name looks like a dead writer's temporary, "<name>.tmp-<pid>-<rest>". That can take a person's files, or files the job never writes. It also leaves behind work folders that were emptied or only half made when a run was killed. The next run should remove exactly what killed runs of this job left, and nothing else.

Today the next run removes two kinds of leftovers from the extract folder. The first is a work folder "~Bundlex<pid>_<n>" whose "~Bundlex.run" hold file nobody holds, and it goes with everything inside it. The second is anything named like a writer's temporary whose pid has ended. In the station folder that catches "Fault.DAT.tmp-<dead>-abcdef", even though this job writes only the 05032107.* files. In an evaluator conversion (kind 3) it also catches "Older.DAT.tmp-<dead>-abcdef" beside the configuration file. The only test of the match is a dead pid in the right place. So "Budget.tmp-<dead>-Q3.xlsx", or a folder called "photos.tmp-<dead>-summer" that holds a photo, probably goes too. Pids get reused and people pick odd names, so that is not acceptable.

The cause is that the clean-up recognises temporaries by their shape alone, not by who made them. What I want is to remove only the temporaries of the output files this run is about to write. For the kind-3 conversion that means "Fault.DAT.tmp-<dead>-…" for the Fault.DAT it converts, and nothing for Older.DAT. A directory is never treated as a writer's temporary, and a temporary of a live pid stays, as it does now. I considered tightening the pattern instead, for example requiring a fixed suffix length. But a person's name can still collide with any pattern. Tying the match to the exact output names is the only rule that says "ours".

The same run should also be more thorough with its own work folders. A run killed while it removes its work folder can leave "~Bundlex<dead>_1" empty, with its hold file already gone. There is nothing in it worth keeping, so it should go. A run killed while it is still making its work folder leaves "~Bundlex<dead>_2.tmp-<dead>-new" with a hold file inside. That folder is this program's own in-progress name, so it is safe to claim. The folder kept on purpose ("~Bundlex99998_0" with Dist.cfg and no hold file) must still stay. So the line falls between empty and non-empty, not on whether a hold file is there. A folder whose hold file a running job holds ("~Bundlex99997_0") stays as before.

The hold type the test takes, tqv::fs::WorkFileHold, will be reached through the file-turn header rather than the dead-writer header. Probably the holding and turn-taking logic moves there along with the turn-wait work that the other conversion tests now use. I still need to check that every caller includes the right header. The Comtrade hand-off and distmill code probably need the same narrowing for their own folders and outputs, and their tests should agree with this one.

The test should set up one of each case. On the removed side: a stale work folder with a half-written temporary inside, an empty one, and a half-made one. On the kept side: a kept folder, a held folder, a set of look-alike names, and the photos folder. After the run, the folder should list exactly the four 05032107 files, the two kept work folders, the look-alikes and the photos folder. The photo's text should be unchanged, and the work log should name only the recording set. For kind 3, the log should be empty and the folder should hold Fault.CFG, the converted Fault.DAT and the untouched Older.DAT temporary.

One edge case needs care: the half-made folder's name contains ".tmp-<pid>-". It must be matched by its "~Bundlex" prefix and "-new" ending, not by the general temporary rule I am dropping. Otherwise a person's "photos.tmp-<dead>-summer" would look the same to the code.